Plotting a single pixel on the image canvas corrupts the picture when the image is not stored as 32-bit words, for example 24-bit RGB or byte-ordered RGBA images. Point drawing should produce the right colour whatever pixel format the canvas image has.

Today `QImageCanvas::plot` bounds-checks x and y against the image size. It then casts `image_.scanLine(y)` to a `QRgb*` and writes the value at index x. That is only correct when each pixel is one 32-bit QRgb word in native order. For a 24-bit format each pixel is 3 bytes, so the write lands at the wrong offset and spills into neighbouring pixels. For byte-ordered RGBA the channels come out in the wrong order. Converting the whole image to a 32-bit format on entry would change the format that callers set up, so I'll keep the format as it is.

I keep the fast direct write for Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied. For every other format I fall back to `setPixelColor` with `QColor::fromRgb(rgb)`. It is slower, but correct for any layout that is not monochrome or indexed. One thing still needs a look: for premultiplied ARGB, the direct path stores `rgb` as given, so callers probably pass premultiplied values. I'll also write the bounds check as an early return.

A test should plot known colours into RGB888 and RGBA8888 images and read them back with `pixelColor`. It should check that the neighbouring pixels are unchanged, and that out-of-range coordinates still do nothing.